When I import a results CSV with a keep limit, the oldest draws drop out of the history. If I later add a ticket for one of those draws, it should still be checked whenever the imported file had that draw's result, because the numbers were right there. If neither the record nor the draw data has the result, the add should still succeed, leave the ticket unchecked, and say plainly that the result for that draw is in neither place. A silent or wrong outcome is not acceptable.

Import with "--keep 900" trims the history to the newest 900 draws. A file that holds draws 1 and 901 therefore starts the history at draw 2, and import reports "first_draw: 2". The add command probably judges a ticket only against the draw history, so a ticket for draw 1 finds no outcome once draw 1 is trimmed, even though the file gave its result. The record database seems to be gaining a way to keep results apart from the history. keep_results now takes the place of check_tickets, and the prizes table gets a source column. So a result seen at import time can outlive the trim, and a ticket added afterwards can be checked against it.

I want to pin this down from the CLI with one data-driven test that has two rows. In both rows draw 901 comes in and draw 1 leaves the window, and import exits with 0. Then I add draw 1 with the numbers 2,8,10,13,27,30. When the file held draw 1, those numbers are its main numbers, so the ticket must come back as tier 1 with nothing on stderr. When the file lacks draw 1, the add still exits 0 and tier is null. Stderr must carry the message "第1回の結果は記録にも抽選データにもありません", which names both places that were searched.

The edge I care about is the wording and the exit code in the missing case. An unknown result is not bad input, so it must not exit 2 the way the bad-input tests do. The ticket is still stored, just unchecked. The CSV row for draw 901 has quoted prize text and "該当なし", so the test also covers that such a row imports cleanly next to a sparse one.